In the address entry dialog, pressing F1 while the cursor is in a text or number field does not open the help, because the field swallows the key. Even outside the fields, F1 only fires a bare hook and does not open the chapter for the main window's current view. F1 should open the help at the right chapter wherever the focus is.

Right now AdrEingabe::keyReleaseEvent checks for Qt::Key_F1 itself and calls PultHilfeHook(112) if that hook is set. It never sets HilfeKapitel from the main window's edit mode. On top of that, QLineEdit and spin boxes handle their own key releases, so the dialog's handler probably never sees F1 when a field has focus. I'll replace the hand-written check with the shared HilfeTasteAnsicht from frmhelp. It runs HelpMainWin to pick the view's chapter and then calls HelpF1 with the mapped key code. Adr12_Abfrage gets the same change, so both view-chapter dialogs behave alike.

To reach the fields, I'll call HilfeTastenDerFelder(this) at the end of the constructor, after Form_Load, so the fields already exist. It forwards the fields' non-auto-repeat key releases to the dialog. I chose this over subclassing each field. A test should open AdrEingabe, press F1 inside a field, and check that the help window shows the current view's chapter.